During an upload the operator gets no sense of how far along it is or how long remains. The font upload has no animation at all, and the write takes about 9 ms a byte. Nor is there a way to stop an upload once it has started. I want a progress bar with the time left and a Cancel button (Esc too) in whichever window the upload was started from. All other input should stay blocked. A cancel should end in the usual "not finished" warning, saying it was cancelled and how many bytes went out, with the port closed and ready for the next try.

Today `TMainForm::ComPortTxAndClose` hands the frame to `upload->send(frame)` on a worker thread and spins a `QEventLoop` with `ExcludeUserInputEvents` until the worker posts `quit`. The main thread keeps painting and animating, but nothing reaches the operator about progress, and no input at all is accepted. A 211-byte text frame passes in a couple of seconds. A font frame is 1996 bytes, about eighteen seconds at the rate the comment gives, and the font editor has no animation. So the operator stares at a frozen window with no way out.

The loop cannot keep excluding user input if a Cancel button is to be clickable. I plan to run `loop.exec()` plainly and let a dedicated progress panel swallow every other key, click and shortcut while it is up. Its own button and Esc raise a `cancelRequested` signal. That keeps the "no other input" rule in one place instead of scattering checks across `RichEdit`, the speed buttons and the font editor. The signal is wired to `upload->cancel()` only for the duration of the call and disconnected afterwards. The engine will need a cancel entry point and a progress callback on `send`. It also needs a Cancelled outcome that `reportUnfinishedWrite` turns into `SendCancelled`, with `SentPart` still stating the bytes counted. Those parts probably still need work in the upload code.

The callback fires on the writing thread, so it must not touch widgets. I pass a small lambda that queues `panel->setProgress(now)` onto the panel's thread with `Qt::QueuedConnection`. The panel computes the bar value and a time-left string from that. The time-left format is a clock: rounded up to whole seconds (999 ms reads 0:01), minutes and two-digit seconds, hours only when reached (1:02:03), and anything negative clamped to 0:00.

Placement depends on the window. `ComPortTxAndClose` gains an optional `QWidget* window`, defaulting to the main form. In the main form the panel sits just under the animation and is as wide as it. In another window, the font editor here, it runs along the bottom edge with a small margin. After the write I call `end()` and reparent the panel back to the main form. The panel then never dies with the font editor if that window is destroyed later. Edge cases: the thread-creation failure path still falls through to `end()`, and the message box after a cancel must appear with the panel already hidden.

The font editor's send path has to pass itself as the window. The existing `m_uploading` guard against timers and closing stays as it is. The header gets the forward declaration and the `UploadPanel` member, and the strings file gets `SendCancelled`.

Tests should pin several things down. Checked from inside the write, the panel is visible in the right window at the right rectangle, with the maximum equal to the frame size and the first time left reading "осталось 0:02" for text and "осталось 0:19" for the font. Keys, a toolbar click and Select All typed meanwhile leave the text unchanged and raise no dialog. Afterwards the bar values were monotonic and ended at the frame size, the panel is hidden, and typing works again. For cancel, by button and by Esc in both windows, with the fake line taking 100 bytes, I check several things. There is one 100-byte frame and one discard, the port is closed, and the warning reads cancelled plus "100 of total". The status reads failed while the box is shown, the font editor stays open, and the next upload completes. A pseudo-terminal run should show at least five bar steps and the time left counting down through 0:01.